A privileged clerk can cancel a banquet contract on the contract screen even while the group still owes money on the banquet. The only question asked is about the deposit, so the unpaid settlement remainder is silently left behind on a cancelled banquet. The cancel should be refused while any settlement remainder (결재잔액) is owed. The refusal should name the amount and the event number, and say what to do first: collect it in 연회정산 or move the sales with 매출조정. Nothing should be prepared. Once nothing is owed, the deposit question should name both figures.

Today, pressing 계약취소 on a contract that holds a deposit goes straight to a question: "이 계약에는 계약금(선수잔액) 5,000,000원이 남아 있습니다", followed by the warning that a cancelled contract's deposit cannot be used for 선수금대체 and has no refund screen. "아니오" leaves the contract as it was. Nothing in that path looks at what the group still owes on the banquet. The demo contract the side-action tests use owes 3,900,000, and today it can be cancelled anyway. The unpaid remainder then sits on a banquet nobody will settle.

The rule I want is that a cancel is refused while the settlement remainder is above zero. The check should come before the deposit question and before anything is prepared on the screen. The refusal is an error box, not a question. It reads "결재잔액 3,900,000원이 남아 있어 계약을 취소할 수 없습니다: 4126120001", and a second line tells the clerk to collect the remainder in 연회정산 or move the sales to another banquet with 매출조정. Naming both ways out matters, because the clerk on the contract screen otherwise has no idea why the cancel is blocked. When the remainder is zero, the deposit question keeps its place but states both figures: "이 계약의 결재잔액은 0원, 계약금(선수잔액)은 5,000,000원입니다." That way the clerk sees the full money position before agreeing.

The remainder has to be read from the database at the moment of the press, not taken from what the screen loaded. A payment can be collected at another counter while this screen stands open. Refusing on a stale figure, or letting the cancel through on one, would both be wrong. The settlement side already has a figure for this: settlement::settlementFigures gives remain. Using that same computation keeps the contract screen and the settlement counter agreeing on what is owed. I'd rather not write a second query that could drift from it. I'll still need to check how the screen gets a connection to call it with.

The tests follow from that. In the privileged-cancel test, the first press must produce exactly the refusal text, with BoxKind::Error. The confirm date must be unchanged, the cancel date still empty, and hasUnsavedChanges false. Then the remainder gets paid at the counter the way its clerk would: a cash PaymentDraft for the whole remaining amount through settlement::SavePayment, with purpose Settlement, upjang 6001 and the member taken from FA010MS. I'll assert the save succeeded and that remain is then 0. The contract screen is not reloaded in between. That pins down that the second press reads the stored figure rather than the loaded one. It should then reach the deposit question with the new wording, and the rest of the test carries on as before.

The test where a cancel is discarded with 취소 would otherwise now stop at the refusal. It has to settle first too, before it takes its snapshot, so that it still exercises the discard path it is about. I'll put the settling in a fixture helper so both tests collect the payment the same way. It asserts the remainder was positive before paying, so a fixture change that leaves nothing owed would show up rather than pass silently.

One edge: paying exactly the remainder must leave remain at 0, not below it. A zero remainder must let the cancel proceed; only a figure above zero blocks. The other cancel tests in this suite may also hit the new refusal, so I'll still need to check each for a contract that owes something.